The relative-move calls, robotMoveLineToTargetPositionByRelative and robotMoveJointToTargetPositionByRelative, accept any orientation_offset quaternion. A zero, non-finite or otherwise unusable offset goes on into the base-frame offset computation and the motion. That can produce a wrong or undefined target. These calls should reject such an offset with ERR_PARAMETER before touching the robot, the same as the other pose-taking service calls.

Right now both relative-move entry points go straight into withRobot. There they call relativeOffsetUserToBase with the caller's MoveRelative and build the motion from it. Nothing checks that relative.orientation_offset is a real rotation. An all-zero quaternion, or one holding NaN or infinity, gets composed into the target pose. The result is probably garbage or NaN joint targets sent to the controller.

The kinematics header is gaining an isRotation check. It accepts any finite quaternion with a nonzero norm and rejects the rest. Non-unit but usable quaternions still count as rotations. The same check is being added across the service: IK, coordinate conversion, tool setup and the profile moves. So I'll call it here rather than write a local test. I'll include the kinematics header and guard both functions at the very top, returning ERR_PARAMETER. That happens before d_ is dereferenced or withRobot runs, so a bad call has no side effects.

A test should cover both calls. A zero offset, and one with a NaN component, must each return ERR_PARAMETER with no move issued. A finite, non-unit quaternion must still pass the check.